The Walschaerts 1 model keeps its own copy of work that the other Walschaerts kind also needs: placing the fixed pins, auto-setting the return crank, remembering the parts that depend only on the record and gear setting, the crank angles of a revolution, and building the listing. Two hand-kept copies of the same geometry can drift apart unnoticed. I want Walschaerts 1 to use the same initialisation, memos and listing as the other kind. Its results, listing and stored steps must stay bit-for-bit what they are today, including with slack, a moved wheel and either direction.

Today the Wal1 model carries everything itself. Wal1Points lists every pin from CylRef through T0. The class has a private setretcrank that derives AE, EX and aCAE from the mid-gear tail pin, and a static CrankDirection. PrepareSolution returns nothing and fills members, after applying the AutoDU and AutoARy overwrites. There are four memo structs for the lifting arm, the tail, the eccentric lead and the revolution. The revolution memo holds the angles, the crank directions and the formatted angle column, and the listing is a plain std::string. In the source file, InitialiseGear works out CrankRadius from PistStroke, then places CylRef, A and P by hand. It works out the mid-gear radius-rod slope from APy, GVy, TV and BT. Small helpers sit there too: SameBits for the bitwise memo check, PadTo49, and PistonPercent.

Most of this does not belong to Walschaerts 1 in particular. The other Walschaerts kind places the same fixed pins, the crank pin, crosshead, droplink, eccentric pin, tail pin, the link's centre of curvature, the reversing shaft, the lifting arm end and the level union link's pin U0 in the same way. It needs the same return-crank auto-setting and the same memos. GearModel already has a Revolution(Nsteps) that memoises angles and directions, and its own CrankDirection, so Wal1's copies duplicate the base class as well.

I will move the common pins into a shared pins struct and have Wal1Points add only what is its own: B, T, U, V and T0. The shared steps will not read Wal1Record directly. Instead, a small Dimensions() function copies the fields they need into a plain dimensions value: stroke, GC, GVy, APx, APy, BT, PXx, PXy, DieBlockChord, CE, AE, EX, Inside and EccLeads. Alongside them goes the one thing that differs between the kinds, the mid-gear pin height. For Wal1 that is GVy + TV, because the radius-rod pin runs on a horizontal line TV above the valve rod. I prefer this to templating the shared code on the record type or adding virtual hooks. A value of plain numbers keeps the shared steps independent of either record and easy to reason about. For the same reason PrepareSolution will return a drive value for the shared steps instead of setting members. The memo state becomes one shared memo object, and the listing becomes the shared listing type.

The numbers have to come out identical, so the order of operations matters. CrankRadius must still be derived from the stroke before the axle is placed. Otherwise a changed stroke would be solved with the previous radius. The fixed-point placement therefore hands back CrankRadius, CylRef, A, P, X0 and C0 together. The memo checks must stay bitwise, because -0 and +0 can lead to different results. The zero-stroke guard in the piston percentage and the 49-column padding of listing lines have to survive in the shared code.

Besides the header, InitialiseGear and the revolution solve in the source file have to be rewritten against the shared pieces, and the local helpers and the Dialogs, cstring and numbers includes go. GearModel::RevolutionAngles is probably left without callers once the angles come through Revolution. I will check that before removing it from the header and the source. The other Walschaerts kind should move onto the same pieces too, or the duplication only moves.

The test to lean on is the one that compares SolveRevolution against CalcGear called position after position, bit for bit. I will widen its cases to cover no slack and a wide slack band, mid, full forward and full backward gear, and a wheel lifted and displaced in both senses. I will also add a second revolution with a different number of steps. That revolution starts from where the first one left the valve, so it exercises both the revolution memo and the backlash carry-over.